The self-inspection screen (자주검사등록) is still only a stub. The run screen's inspection button fills in the context labels and calls lsQuery, but nothing real appears. Operators cannot see the product's standard items, enter first, middle and last article readings, or save, change or delete the inspection record for a shift. The screen needs to be built out. It should show the standard's items with this shift's readings, take readings through the value keypad and judge each one at once, and let the inspector be picked. It should also show the product picture and behave the way the run screen expects when opening and closing it.

Right now the header declares only what callers touch. That is the context labels the run screen writes, the two judgement options optPass and optNotpass, the confirmation answer label lbldelete_type, and lsQuery. Touching the screen loads it hidden and nothing more. That was enough to let the run screen compile and open it, but there is no grid, no dates, no buttons and no handlers. The comment says plainly that the screen itself is still to be built.

I'll declare the real screen. It needs an inspection date and a second date edit, date and time labels driven by a Timer1 tick, and the product picture in imgProduct. The readings go in a QTableWidget named ss, wrapped by clsSpread the way other grids probably are. It needs save, delete and exit buttons, and a third option, optCheck, for "every reading entered" alongside pass and fail. The handlers stay public and keep their control-derived names: btn_Savejaju_Click, btn_deletejaju_Click, ss_Click, ss_Change, lbl_employee_Click, imgProduct_Click. Tests can then drive the screen the same way the keypad test presses keys by name, without synthesizing mouse events on cells. QLabel has no click signal, so touches on the inspector label and the picture go through an eventFilter override instead of promoting them to buttons. That keeps the existing label pointers the run screen already writes to. The private helpers Form_Load, lsGridInit, lsLoadImage, lsTotalJudge and lsReload keep the load path and the post-save reload in one place.

The contract with the opener needs spelling out in the header comments. lbljuya reads "주간" for day, and any other text means night. lbl_jaju_num is the record number the opener found, or empty when there is none, which decides whether saving creates or changes a record. lbldelete_type still carries "OK" or empty from the confirmation dialog. After a delete the screen closes. After a save it unloads and loads itself again hidden, so the opener's later lsQuery starts from a clean form. The keypad closed by its close box answers empty, and ss_Click should probably treat that as "leave the cell alone" rather than writing an empty reading. ss_Change has to re-judge the row whenever a reading changes, and lsTotalJudge then sets the overall option.

Other pieces follow from this. The implementation file has to build all these widgets and wire the filter. The value keypad is already getting its own tests for digits, points, OK/NG replacement, back space and the close box, so its return values are settled. Whether the inspector picker and picture viewer exist as forms still needs a look.

Tests should pin down several behaviours. lsQuery fills ss with the standard's items and this shift's readings, and sets optCheck only when every reading is present. A scripted keypad value entered through ss_Click is judged immediately, and an empty keypad answer leaves the cell untouched. Save reloads the screen hidden, delete closes it, and btnExit closes it. The day/night choice must come out of lbljuya exactly as described.